The menu bar painter and the window list each keep their own copy of the status-item layout: the right inset, the program's own item width, and the Clock, Control Center and Focus widths. The painter hard-codes these numbers, so the drawn glyphs can drift away from the status windows the window list reports. The two should come from a single description. The menu bar clock also converts dates with a hand-written civil-date routine. It should use the standard library, and its weekday, date and time output should be covered by tests, including dates before 1970 and leap days.

Today `paintMenuBar` walks leftward from the bar's right edge with literal numbers. It starts at 8 in from the edge and takes off 33 for the program's own item when `content.ownStatusItem` is set. Then it takes 131 for the clock text, then 33 each for the Control Center and Focus glyphs, centring each glyph at `right + 16.5`. The window list builder does the same walk for the status windows it reports. It has its own 8 and 33, plus a local `kControlCenterItems` table of names and widths. The two match only because someone typed the same numbers twice, and the comment in the painter says as much.

The fix is to move the inset, the own-item width and the Control Center table into the virtual desktop header, which the window list already depends on. The painter then iterates `kControlCenterItems` the same way the window list does. It subtracts each item's width and picks what to draw by the item's name: clock text for "Clock", the Control Center glyph for "BentoBox", the moon for "FocusModes". Glyph centres become `right + width / 2` rather than a fixed 16.5, so a width change moves the glyph with its window. I could give the table a drawing callback instead. But the header is model-side and should not know about QPainter, and comparing names through `std::string_view` is cheap for three entries. The window list source loses its local struct and constants and uses the shared ones. Its loop over Control Center items probably needs no other change beyond picking up the new declaration, but I should check that it compiles against the header's `StatusItem`.

The clock text still uses the item's width minus 6 for its rectangle. When `content.clock` is empty, the clock slot is still reserved, because `right` is decremented before the name check. That keeps the glyphs in the same place as before.

For `menuBarClockText`, the hand-rolled `civilFromDays` can go, since C++20 `<chrono>` calendar types do the same job. I build a `sys_days` from the floored day count and read day and month from `year_month_day`. The weekday comes from `std::chrono::weekday{civilDay}.c_encoding()`, which numbers Sunday as 0, so the weekday table must be reordered to start with "Sun" rather than the old Thursday-first order. The month index is the unsigned month minus 1. The day needs an explicit cast to unsigned before `.arg`.

The day count is still floored from the local seconds, so negative times before 1970 fall on the previous day. The second-of-day stays non-negative. The old `((days % 7) + 7) % 7` trick existed to handle negative days, and chrono handles that itself.

The test should pin down several cases. A known Sunday in December at UTC, and the same instant with a +3600 offset to show the hour shifting. A 29 February to exercise the leap day. And -60 seconds, which must read "Wed 31 Dec  23:59" and so checks both flooring and the weekday before the epoch. The test file needs to include the chrome header for `menuBarClockText`. Pixel positions of the glyphs are already covered loosely by compositor tests, probably. A layout assertion comparing painted centres with window-list frames would be nice, but is not essential here.